A large ORVEL_HTTP_IDLE_THREAD_KEEP value, such as 1e300 seconds, overflows when it becomes milliseconds for the server's idle handler threads. The setting should be capped at one day, keep its default of 10 seconds when unset or unusable, and be documented and tested.

Today the static initializer of ConnectionWorkers reads ORVEL_HTTP_IDLE_THREAD_KEEP through net::EnvSeconds, with kIdleWorkerKeepMs / 1e3 as the default. It multiplies the result by 1e3 and casts it straight to long long. A value like 1e300 passes the parse, and that cast overflows. Nothing in that path can be tested either: it runs once inside a process-wide singleton. So I will move the reading into its own function, IdleThreadKeep(), declared next to ReadTimeoutSeconds and friends. It takes the minimum of the parsed seconds and kMaxIdleThreadKeepSeconds (86400), then converts. The default becomes kDefaultIdleThreadKeepSeconds = 10, and kIdleWorkerKeepMs goes away. The pool then just calls IdleThreadKeep(), and the header comment gains "at most 86400".

The test sets the variable through testutil::ScopedEnv and checks the resulting count. Unset gives 10000, "0.25" gives 250 and "3" gives 3000. "86400" gives exactly the cap and "1e300" is clamped to it. For "0", "-1", "abc" and "inf" I expect the default. That assumes EnvSeconds probably rejects non-positive, non-numeric and non-finite input, and I should confirm this; otherwise "inf" would land on the cap rather than 10000.